The library panel's textures tab is still a placeholder. It shows no rows and draws no browser or inspector. Texture folders cannot be removed: the remove action silently does nothing on that tab. Dragging or double-clicking a texture into or out of a folder behaves inconsistently.

I want a working texture browser. By default it lists the open map's own textures. It can also show the whole catalogue or a single folder, filtered by the search text. Picking a texture should let me paint with it on the map. Folders should be removable after a confirmation prompt, and thumbnail memory should stay bounded while scrolling large catalogues.

Right now `RebuildLibraryList` only starts the texture catalogue scan on tab 2 and fills no rows. `DrawTextureLibraryPanel` and `DrawTextureInspector` are empty bodies, and `ConfirmRemoveCollection` returns early when `LibraryTab == 2`. Folder moves are done in two places with separate logic. The drop handler calls `Textures.AddToFolder` and writes its own status text. The double-click path toggles the folder with no status at all. The missing piece is a browser model: which set of textures is shown, how a pick turns into painting, and how folder changes are reported.

For the model I keep `SelectedTextureFolder` and add a boolean for the no-folder case. When it is on, the rows are the map's own textures, matched by key against `Document.textureSlots`. When it is off, the rows are the whole catalogue, and only then is a scan worth starting. The rows should be sorted with foldered entries first, then by key. I rename the panel drawer to `DrawTextureBrowser`, and the inspector needs a real body. Moving a texture into or out of a folder goes through one helper that reports whether it worked. Dropping and double-clicking then share the same rebuild and status messages.

Picking is split in two. `OnTextureBrowserClick` takes a flag meaning "a single press": with a map open, that press also starts painting. A double-click passes false, so it only selects and toggles the folder. Painting adds a new slot when the map has none for the chosen texture, and has a toggle mode to switch painting off. For removal, I generalise the object-collection confirmation instead of writing a second dialog. It asks first, copies the name before the list changes, and branches to `Textures.DeleteFolder` on the textures tab. It reports a failure in the status line. On success it clears the selected folder and returns to the map-textures view, so the browser never points at a folder that no longer exists. The brush panel's output toggles are only painted in the terrain inspector. On other tabs that space holds other content, such as the textures tab's help text, so presses there must only reach the toggles when `LibraryTab == 0`.

Thumbnails live in the shared `ThumbnailCache`. A large catalogue could fill it without bound, so I keep texture thumbnail keys in insertion order in a deque, capped at 512, and evict the oldest first. Loading stays at one thumbnail per frame, for the first visible row without one. `ReleaseThumbnailTextures` must clear the order along with the cache, or later evictions would target keys that no longer exist.

Tests should pin down:
- the three row sets and the search filter;
- foldered-first ordering;
- that removing a folder resets the view and that a failed delete leaves it unchanged;
- that the thumbnail count never exceeds the cap.